Resizing an image canvas allocates the bigger picture straight away, even though a canvas is often sized long before anything is drawn on it or it is shown. Repeated resizes of an idle canvas each cost a full allocation and copy, and memory is taken that may never be used. The picture should take its memory only when it is first drawn on or read. Nothing visible may change. After growth, lines, text, a wipe or a new device pixel ratio must reach into the new area. Earlier drawing must survive unless wiped, and the rest of the new area must be white.

Today `resize` flushes the queue, calls `endPainting`, widens `m_keptSize`, then builds a new RGB32 image at `deviceSize(m_keptSize, ratio)`. It sets the ratio and dots per metre, copies the old rows in with `memcpy`, and reports the whole logical rect as changed. That work is the whole cost of a resize. It runs whether or not the canvas is ever used before its next resize.

I want to move the allocation and copy out of `resize` into a const helper. It compares `m_image.size()` with the kept size at the current ratio and returns early when they match. Otherwise it ends painting, so no `QPainter` keeps a pointer to the old image, and builds the grown image the way `resize` does now. `resize` still flushes first. Anything already queued was drawn at the old size and should be clipped there, and flushing against a grown image would change that. `resize` still widens `m_keptSize` and still reports the change, so observers see the same notifications as before.

Every path that touches pixels has to grow first, or it would work on the stale, smaller image. These are `painter()` (text goes through it), `flush()`, `image()`, `pointColor()`, and `setDevicePixelRatio()`. The last must grow before it scales, or the rescaled picture would still have the old size. The whole-canvas branch of `fillBox` also needs it. That branch clears the queue and fills `m_image` directly, so without growing first a wipe would leave the new strip unfilled. I considered growing inside each drawing primitive, but these few entry points cover every read and write. `pointColor` already checks bounds against `m_logicalSize` before touching the image, so out-of-range probes never allocate. The helper has to be const, because `image()`, `flush()` and `pointColor()` are const.

The test grows a 100×100 canvas with a circle on it to 300×200. It then does one of four things first: nothing, printing text, changing the ratio, or a full wipe. After that it draws a line across the old edge. It checks that the image size matches the new size times the ratio, and that the line is visible inside the new part. The circle must survive except after the wipe, and two untouched points in the new area must read white. For the text case, a small block of pixels beyond the old edge must contain ink. That catches a painter still attached to the old image.